The socket's control-ID width and its "width set" flag are plain fields. One control writes them from its own thread while the reader thread may be parsing packets with them, so the reader can see a torn or stale value. These fields need to be safe to share across those threads.

Right now the socket class keeps m_width as a plain unsigned char and m_widthSet as a plain bool. setControlIDSize writes them and getControlIDSize and isControlIDSizeSet read them. A control calls the setter from its own thread, and the reader thread may be parsing incoming packets at the same moment. That is a data race in the language's terms, even when the values are a single byte. The fix is to make both fields std::atomic, start them at 0 and false, and have getControlIDSize return m_width.load(). isControlIDSizeSet can keep returning m_widthSet, since that converts through the atomic's implicit load. I add a short comment saying why the fields are atomic.

I'm not taking the socket's mutex here. These are tiny independent flags that are read on every parse, and atomics with default ordering cost less and carry no lock-ordering risk. One edge case stays open: the width and the flag are two separate atomics, so a reader can see one updated before the other. The setter's body still needs checking so that it writes the width before the flag. A test can only smoke-check this, by having one thread set the width while another reads it, and a race detector would be the real check.